The help text of kaldex-mkcurve spells out the contact models by hand ("paraboloid, sphere, cone or pyramid"), and kaldex-fit's synopsis does the same. Whenever a model is added, renamed or dropped, these lists fall out of step with the models the tools actually accept, and users are told the wrong choices. The usage text of both tools should list exactly the models the program knows, taken from the same place the models are defined. The help shown by --help, after an unknown option, and when no output is given should all be correct.

Today kUsage is a single constexpr string. The description of --model hard-codes the four names paraboloid, sphere, cone and pyramid. It is printed in three places: on --help to stdout, appended to the "unknown option" message on stderr, and on stderr when no OUTPUT was given. kaldex-fit has the same duplication in kSynopsis. The model registry is the real source of truth, so a hand-written list is a maintenance trap. The core/contactmodel.h header provides ModelNamesText(), which renders the registered names, and the fit tool is moving to it at the same time.

The text can no longer be one compile-time constant. I could split it into a prefix and a suffix around the model names, the way kaldex-fit splits its synopsis. The mkcurve help is long, though, and the names fall mid-paragraph. So I will keep one string, renamed kUsageText, with a placeholder word MODELS, and add a small Usage() function that copies it and replaces the placeholder with kaldex::ModelNamesText(). I will reword the --model line so the placeholder sits at the end of the sentence: "M one of MODELS". That way the line still reads sensibly however long the joined names are. All three print sites switch to Usage().c_str(). The temporary std::string lives until the end of each full expression, so passing c_str() to fputs and fprintf is fine.

The edge case is the replace itself. text.find returns npos if the placeholder goes missing, and then replace would throw. "MODELS" must therefore appear exactly once and nowhere else in the text. I am checking that no other word in the help contains it, because find only takes the first occurrence. The length 6 matches "MODELS". Wrapping is not re-flowed, so a long list simply extends the line, which is acceptable.

A test should run kaldex-mkcurve --help and check three things. The output should contain every name from the registry, it should not contain the literal MODELS, and the same text should appear after an unknown option and when no output is given, each with exit status 2. A matching check for kaldex-fit's synopsis line is worth adding.